When a command saves JPEGs into a folder, the file is written by path. If a folder above that path is replaced by a link to another folder mid-run, the JPEG lands somewhere else. Saves must stay in the folder the command opened and refuse names outside it.

Today SaveJPEG hands the raw path to StageJPEG, which calls StagedFile::stage with that path. Every step after that resolves the path again. Commands that open and hold their folders therefore lose that guarantee at the JPEG step: if a parent directory is relinked, the staged file, its rename and its Exif-dated result all follow the new link. The staging code is moving to working on a folder descriptor plus a plain name, with fileAt resolving a path against held WriteFolders. So the JPEG helpers should take an optional WriteFolders pointer and pass fileAt(within, path) into stage.

The header defaults within to nullptr, so existing callers keep their behaviour. I assume fileAt with a null pointer just falls back to the path, but that still needs a look. Callers that hold folders, like stageJpeg in the batch code, need to pass theirs through. A name that is not a plain name in a held folder makes fileAt throw FileError. That error should surface through the existing catch in StageJPEG as the stage failure, and then be reported by CommitJPEG. The tests should pin down that staging and committing after the parent is relinked only touch the originally opened folder. They should also check that paths like "../out.jpg", "sub/out.jpg" or a bare name are refused.